The structure screen has no way to drop every object of a kind in one step: all foreign keys, indexes, procedures, statistics, functions or views of the program's schema. We want these drop-all tools, with each backend listing what it can really drop. Where a backend lacks a kind, or keeps part of it, the user should be told in Turkish instead of getting a silent no-op.

Today the backend interface answers catalogue questions about tables, rights and roles. Foreign keys and primary keys come back as lists, but views only get an existence check, viewExists. There is no list of view names, and nothing pairs a catalogue object with the statement that drops it. So the structure screen would have to build drop SQL itself for each database, which spreads dialect knowledge outside the backends. I want the interface to hand back, for a given kind, the objects of the program's schema along with their drop statements, ordered by table and name. I add viewNames as a pure virtual so every backend has to answer it. dropTargets gets a base implementation for foreign keys, indexes (primary keys included) and views, built from the existing catalogue queries. Backends override it only for the kinds only they have, such as procedures, statistics and functions.

Some backends cannot drop a kind at all, or must keep part of it. Primary-key indexes are probably one such case. For that I add two text hooks, dropMissing and dropKept. They return an empty string by default, so the screen speaks up only when a backend has something to say. The backend declared with the TRCI collation overrides all four, and every other backend now needs viewNames too. Tests should pin the order by table and name, that each statement really drops its object, that primary keys come out with indexes, and that the empty default message stays silent.